When a saved session or preset is restored in a plain LV2 host, linked controls can snap back. The host's copy of a partner value the plug-in moved itself may be older than the state. On the next run that stale port value overrides the restored one. The restored state should stand until the host actually changes a port.

Right now restoreState just forwards to the client's state restore and returns. On the next run, applyHostValues compares each input port against its lastSeen value and applies whatever differs. With linked bands, such as MLoBand dragging SLoBand, the plug-in moves the partner internally, and a plain host never sees that. So the host's port can still hold an old value, for example 0.3 while the state says 0.8. If that differs from lastSeen after restore, it gets applied and undoes the restored state.

My fix is to mark the controls after a restore, so the next run adopts the ports as they stand. It records each finite port value as lastSeen and applies nothing. Later changes from the host then act normally. I don't want to rewrite the host's ports from the state, because the plug-in should not write its input ports. A flag is cheaper than diffing. The flag needs to be atomic: restore runs off the audio thread and never runs while the plug-in does. The test should restore a state whose linked partner differs from the host's copy and check that the sound matches. It should also check that a later host change to SLoBand still takes effect.